The main window is cluttered. It carries a pass-through handler for every menu and button command, and each one only forwards to a feature such as the document. The command tables should call the features directly, so the window holds only its own layout concerns. The test fixture must keep driving save, save-as and print afterwards.

Today frmMain declares one handler per command: mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilePrint_Click and the rest. Each handler makes one call into Document, TagInsertion, the browser commands, the display preferences or the small windows. The command surface's `on<>` template binds to frmMain member pointers, which ties the tables to the window. I'm dropping those forwarders. The tables then bind to the owning feature's member function and pick the object out of a set of targets. That's cleaner than keeping thin wrappers, since the wrappers add nothing.

For this fixture, save, saveAs and print still reach frmMain, so they stop compiling once the handlers go. They need to go through window_->document() instead. The return values of save and saveAs keep flowing back unchanged. Form_QueryUnload stays on the window. Other fixture calls that use removed handlers probably need the same look. Tests should still confirm that save and save-as return the document's result and that print runs.